Importing an exchange file is slow when it holds many nodes. Every node inserted is selected in turn, and the tree views are told of each one as it happens, so they show every node and lay the tree out again after each insertion. The views should be updated once, after all nodes are in, with the import target selected as before.

In ImportExchangeFile, the loop over read.TopLevelCount() sets the selection to target, serializes each top-level item with SerializeSubtree and feeds it to LoadSubtree. After the loop it selects target again. Each insertion and each selection change goes straight to the views, which redraw and relayout every time. On a large import that repeated work dominates. I want to batch the notifications by holding a TTreeUpdate guard on the tree for the length of the loop. Its scope ends when the block closes, so the views hear of the nodes once, when all are in.

The final SetSelected(target) belongs inside that scope, so the selection change is folded into the same single update rather than firing its own notification afterwards. I leave the per-iteration SetSelected(target) as it is, because LoadSubtree probably inserts relative to the current selection. QueueUnfinishedPages, ClearTree and the BinderDirty flag stay after the block, once the views have been updated. I also keep progress.Step inside the loop, since it is a separate callback, though I should check that it does not depend on the views having been redrawn. A test should check that the imported nodes end up in the same order and that target is selected at the end. If the fixture allows it, it should also check that the views get one update rather than one per node.